Text recognition on a picture has no time bound. A large or busy image can keep the recogniser running for as long as it likes, and the picture check hangs with it. The text step should be able to stop after a time budget that the caller gives. Any text read before that point should still go through the text rules. The result should then say the text was not fully scanned and that the step stopped early, so nobody takes a partial pass for a complete one. An ordinary recognition failure should still report no text at all.

Right now `recognize` sets up a `TessBaseAPI`, hands it the image, and calls `api.Recognize(nullptr)`. With no monitor attached, nothing can interrupt the engine. Any nonzero result becomes `std::nullopt`, so the only outcomes are full success or nothing. `recognize_lines` sets OpenMP's active levels to zero, so the engine's parallel regions run on one thread, and wraps the call in a catch-all. The caller in `scan_text` already works out whether every line was fully searched by the rules. It just has no way to find out that recognition itself was incomplete.

Tesseract has a hook for this. `ETEXT_DESC` carries a `cancel` function and a `cancel_this` pointer, and the engine checks them between words. I'll add a small `Deadline` holding a steady_clock time point and a `reached` flag. The callback compares the current time with that point, and once the point has passed it sets the flag and keeps answering true. I considered running recognition on another thread and abandoning it at the timeout, but that leaves the engine holding the image and still using a core. The cancel hook stops the engine cleanly, and the result iterator still returns the words it finished, which is exactly the partial text I want kept. I'm using steady_clock so that changes to the wall clock can't move the deadline.

The tricky part is the return code. When the engine is cancelled, `Recognize` probably reports failure. So I'll check `deadline.reached` first: if it is set, I set `*complete = false` and go on to read the lines. Only a nonzero code without a cancellation still means `std::nullopt`. `recognize_lines` will set `*complete = true` at the start, so an empty image and a normal run both report complete. A null `complete` pointer has to be allowed at every point where it's used.

The signature change spreads through the project. The module entry point forwards the limit and the flag, and `scan_text` takes a `time_limit_ms`. It starts `every_line` from the recognition flag and sets `stopped_early` when the text wasn't fully checked. Test doubles of `PictureEngines` need the new lambda shape. Whatever passes the limit into `scan_text` still needs a look. For tests, I want one where a tiny limit on a text-heavy image gives `complete == false` and the step reports not scanned and stopped early. I also want one where a generous limit keeps `complete` true and the findings match what they are today.